The status object is one large bag of public fields and services. These include viewMode, readOnly, path, modified, projectSetOpen and the recent-files list. Any code can poke at these fields directly. Views also have to be told by hand to refresh, through calls like window.DocumentChanged() or RefreshFrame(), after something changes. Tests repeat those calls everywhere, and forgetting one leaves the window showing stale state. The document state, the app-wide services and the view mode should each have a clear owner with accessors. Changes should reach the window without manual nudging, and the menu builder tests should use the new access paths.

Today the menu builder tests reach straight into CStatus. They compare status.viewMode to CStatus::kDayView and add recent files through status.Recent(). After LoadSample() they call window.DocumentChanged() so the menus and tabs notice the new document. The command handler does the same kind of thing: it reads status_.readOnly, status_.projectSetOpen, status_.showingForeignData and status_.viewMode directly, and DocumentCommands takes the whole CStatus. The cause is that CStatus mixes document state, services and view state. Nothing signals a change, so every caller has to push the refresh itself.

I am splitting the state behind accessors. Document state moves behind status.Doc(), with Path(), IsReadOnly(), IsProjectSet(), MarkModified() and Close(). The recent-files list moves under status.Services().Recent(), and the view mode behind GetViewMode(). DocumentCommands will receive only the Document, AppServices, UndoHistory, EditSession and ViewLink it needs, not CStatus. Once the document owns its state, it can probably notify the window when it changes. That is why the DocumentChanged() calls after LoadSample() should become unnecessary. I keep CStatus as the entry point so tests and the handler still go through one object. I don't want to hand every consumer a dozen references.

In this test file, the view-mode check becomes GetViewMode(). The recent-file additions go through Services().Recent(). The explicit window.DocumentChanged() calls after LoadSample() are dropped. The tests should still confirm three things. The fitX toggle flips the setting and shows it without a manual refresh. A recent file that no longer exists keeps the current document open. The view-mode radio group still drives the shown tab. I also need to confirm that loading really fires the notification; otherwise these tests would pass only by accident.